A label's text can run underneath an opaque control that a later widget draws over the label. The converter's fraction beside its bar is one case. When that happens the text is hidden or cut. The text should stay readable in the part of the label that nothing covers, and a text already clear of such controls should keep its place.

Today EtichettaAdattata lays out its text in the whole contentsRect, shrinking it if it is too large, and leaves everything else to QLabel. It has no idea that later siblings of the label, or later siblings of any ancestor, may paint over it. Examples are a button face, a widget that fills its background, or an opaque CellaTesto. Long numerators and denominators therefore slip under the bar's buttons. I will walk up the parent chain as far as the window and collect the visible opaque siblings that come after each widget. Each one's rectangle is mapped into the label and intersected with the contents. Each covered strip is cut off the side its centre leans toward, and the remainder is the uncovered area.

I don't want to relocate text that is already clear, so I first measure the bounding rect at the adapted font. Only if that rect crosses the uncovered edges do I adapt again, inside the uncovered area, using a second cache, dispostoScoperto_. If the uncovered area is empty, I keep the full layout. paintEvent hands the work to QLabel only when both the font and the area are unchanged. The check helper has to accept the label's text laid out in the uncovered part, looking near the designed baseline. A test should type long fractions at every window size.